With the hover-selection option (chkClick) turned on, the result list selects whatever row the pointer enters. Moving the mouse across the list on its way somewhere else therefore keeps changing the selection, and the current archive jumps to rows the user never meant to pick. The option should select only the row the pointer comes to rest on, after a short, platform-appropriate pause. A pointer that merely passes over rows should leave the selection alone. This should hold in both the icon view and the details view, and turning the option off should cancel any pending selection.

Today each of the two views, mIconView and mDetailsView, has its QAbstractItemView::entered signal connected to OnEntered. With mHoverSelection on, OnEntered calls setCurrentIndex with ClearAndSelect | Rows on every valid index the pointer enters. Mouse tracking is switched on for the views, so entered fires for every row crossed. That is the cause of the problem: selection follows the pointer instantly, with no notion of rest.

I want a single-shot QTimer owned by the list that restarts on every MouseMove. I already filter each view's viewport in eventFilter, so I can catch MouseMove there, record which view it came from and the point in viewport coordinates, and restart the timer. When the timer fires, SelectRowAtRest looks up indexAt at the stored point and selects that row. I'd rather resolve the index at timeout than cache it at move time: if the list is refilled or re-sorted during the wait, the row now under the pointer is the right one. For the delay I use the style's SH_ToolTip_WakeUpDelay. It is the only rest time Qt's styles expose, so it tracks the platform, and I avoid inventing a constant. Once the timer covers hover selection, the entered connection and OnEntered go away.

Edge cases come next. A Leave on the viewport must stop the timer, or a pointer that rests and then exits would still select afterwards. SetHoverSelection must stop the timer too, so switching the option off mid-wait does nothing. The timeout handler also re-checks mHoverSelection as a guard. The view is kept in a QPointer so a destroyed view reads as null rather than dangling. A pointer resting over empty space gives an invalid index and selects nothing. Moves only restart the timer while hover selection is on.

The header needs QTimer and QPointer declarations, the renamed slot, and an updated comment on SetHoverSelection describing the resting behaviour. Tests should pin down three things: a move alone changes nothing until the timer fires, then the row under the point becomes current; a Leave or turning the option off cancels the pending selection; and successive moves select only the final resting row. Giving the timer an object name (hoverTimer) lets a test find it and fire it without real waiting.